The connection always runs in the driver's default autocommit mode, so every statement commits by itself. There is no way to group several inserts or deletes into one transaction, commit them together, or undo them after a failure. Callers need to turn autocommit off, then commit or roll back explicitly. The setting must survive a reconnect, and refusals from the driver must surface as errors.

DbConnection today does the connect, records dbms_name_ and driver_name_, keeps last_rc_, and maps driver failures through CheckOdbc. It never touches SQL_ATTR_AUTOCOMMIT and never calls SQLEndTran, so each statement is committed as it runs. I am adding an autocommit_ flag that defaults to true, with SetAutoCommit and AutoCommit as the public pair, and Commit and Rollback, which both go through one EndTransaction helper. A new connection starts with autocommit on, so the end of Connect has to re-apply the setting, but only when it is off, to avoid a needless driver call. SetAutoCommit stores the value and applies it right away only if connected_. Otherwise the setting waits for the next connect. This follows the ApplyCursorUse pattern already in the class.

EndTransaction returns quietly when not connected, because there is nothing to end. Both helpers store last_rc_ and raise EODBC through CheckOdbc with OdbcObject::kConnection, as the other connection calls do. The value is passed to SQLSetConnectAttr as a pointer-cast SQLULEN with SQL_IS_UINTEGER. Tests should check that a setting made before connect is applied after connect and again after a reconnect, that Rollback discards an insert when autocommit is off, that Commit keeps it, and that Commit does nothing while disconnected.